Linear training can only build a multi-class model one class against the rest: every class gets a weight vector trained on all rows, and a pair of classes is decided by the difference of their two scores. libsvm's own multi-class scheme is one-vs-one, where each pair of classes gets its own model trained on those two classes' rows alone. I want to be able to choose between "one-vs-rest" and "one-vs-one" when training a linear model. The one-vs-one model must still be written as a libsvm model that decides exactly as the in-memory model does.

Today `TrainLinear` hands all the rows to liblinear once and unpacks the result into one sparse weight vector and one bias per class. A class that has no rows gets bias -1e3, so it never wins. The in-memory `LinearModel` holds exactly one vector per class, and the libsvm file built from it decides pair (i, j) by (w_i − w_j)·x + b_i − b_j. There is no way to train a pair on only its own two classes, so a one-vs-one model cannot be built at all.

My plan is to move the current body into a private `TrainOneVsRest` and make `TrainLinear` take a `Multiclass` argument that selects the scheme. For one-vs-one I walk the pairs i < j in libsvm's order, build a `LinearRows` holding only the rows labelled i+1 or j+1, and train it with that same one-vs-rest routine, passing the full class count. With two classes present, liblinear's single vector comes back as two half-vectors, and their difference is liblinear's own vector. So the pair's vector is w_i − w_j and its bias is b_i − b_j, and a positive value favours i.

I could call liblinear directly for each pair and read its one vector. Going through `TrainOneVsRest` instead keeps one place that maps labels, applies class weights by the full class index, handles the bias term and uses the seed. I could also keep one-vs-rest vectors and subtract them at prediction time, but that is what happens today; it is not a pair trained on its own rows.

Several edge cases need care. `LinearRows::Pointers()` yields each row followed by the bias term liblinear appends. When I copy a row into the pair set, I stop at the first index above `largestFeature()` so the bias is not copied in as an ordinary feature. If neither class has rows, the pair gets an empty vector and bias 0. If only one of the two classes is present, the absent one keeps its -1e3 bias, so the difference leans heavily toward the present class, which is the sensible outcome. The sparse `Difference` walks both sorted vectors and leaves out entries where the values are equal, so the result still contains only non-zero weights. Skipping zeros in the dense dot product depends on that.

Other parts have to follow. `LinearModel` needs an explicit `classCount` and a `multiclass` field, since under one-vs-one the number of vectors is `PairCount(classes)` rather than the number of classes. I also set `classCount` on the one-vs-rest path. Per-class `Scores` gives way to pair decisions computed over all vectors. The libsvm writer must emit either form, and the names need parsing so a user can choose the scheme. Every caller of `TrainLinear` needs the new argument, and I still need to check each one.

Tests should check that libsvm's prediction on the written file matches the intended pair decisions under both schemes and for several class counts, within the 8-digit precision the file keeps. They should also check that from three classes on every class holds a support vector. For training, I want one-vs-one cases with a pair that has no rows and with a pair where only one class appears, and a check that two classes give the same decision under both schemes.